The wizard's saved state can be changed in place by any panel, and the design engine keeps its own copy of the settings with a setter per field. The two copies can drift apart, and no view learns that the design request changed. Every change to the state should go through the model, and each edit of the request should tell listeners once so the engine can follow the model's settings. Results the engine finds automatically, the record of a store, and the page's own choices should not wake views.

Today `WizardModel::state()` has a non-const overload, commented as the panels still writing the state in place. Nothing the model owns sees those writes, so no listener hears about them. The engine holds `input_.Settings` and has a dozen setters, from `setIrWindow` to `setMaxBoost`, and each one patches a single field and calls `submit()`. So every panel edit probably has to touch two places: the state it writes in place and the matching engine setter. Nothing checks that they agree. The `Part` enum has `Stored`, and `setStored` and `forgetStored` notify with it. Yet a stored record is something views only read when they are shown.

My plan is to drop the mutable `state()` and give the model one operation per piece of the request. The smoothing and correction setters each cover both sides and take a side index, 0 for magnitude and 1 for phase, following the `SmoothMagn`/`SmoothPhase` and `CorrMagn`/`CorrPhase` pairs. Each operation writes its one field and notifies a new `Settings` part. The engine then only needs one entry point that takes the whole `AeqSettings`, so I'll rename `setSettings` to `request` and remove the per-field setters. The alternative is to keep the engine setters and have the model call them. That would keep two copies of the truth and tie the model to the engine. With a single notification, whoever runs the engine can pass `settings()` on each time.

Some writes must not notify. The automatic IR windows and automatic correction ranges come back from a design. They are kept beside the settings so the window panel can show them, but they are not design inputs. If they told `Settings`, every design would trigger another request. `keepAutoWindow` copies only the five `Auto*` fields, and `keepAutoRange` sets `AutoLowFreq`/`AutoHighFreq` on one side, and both stay silent. The page's own choices also write without telling: plot view count, reset-unused flag, preset index/name/edited, and session name. `load` replaces the whole state for a restore or a loaded project and tells `Settings`. It tells `Colours` only when the trace colours differ, because the colour views only care about an actual change. The grids still need to edit rows in place, so I'll expose `rows()` as mutable and keep it at that. I'll also drop `Stored` from the enum and the notifications from `setStored`/`forgetStored`. That also removes the early return in `forgetStored`, since it no longer matters whether anything was there to forget. Two small helpers on `CurrentDesign` help the views. One gives the IR time range, falling back to -0.2 to 1 s before the first design. The other gives the latest result only when it is not a refusal.

Every caller of the mutable `state()` and of the removed engine setters has to move over. That probably means most panels and the page that wires the engine, and I still need to look at each one.

The tests should pin down a few things. The stored record stays a separate copy after later edits made through the setters. A store and a forget tell nobody, so only the four `Settings` notices appear. The design sequence reports only `Design`. Each request edit tells exactly once, and the auto-result setters tell nothing. A listener that unsubscribes itself or another listener during a notification must not be called afterwards.